Every caller of the PST engine builds a CPstEngine and then assigns its public hook pointers one at a time: the root tree item, MIME services, appointment colours, planner, progress and preview. Nothing stops a caller from leaving one out, and tests swap hooks partway through a run. The engine's collaborators should be supplied once, when it is constructed, and stay fixed for the engine's lifetime.

Right now this tool constructs CPstEngine with only a work directory and then sets m_hRootItem, m_pMime and m_pAppointmentColors from outside. In main it also sets m_pPlanner to a ListingRecorder after the file has been opened. Passing one hooks value to the constructor removes that window where the engine exists half wired. For that to work, the sinks (the tree, the MIME services, the colours and now the listing recorder) must be declared before the engine, because they are dependencies and the engine has to outlive none of them. In RunSave, designated initialisers are enough. In main I fill a named hooks object field by field, since four members go in. Moving the listing declaration up means the planner is wired from the moment the file opens, not only once the command runs. That is probably harmless, but the scan path still needs a look in case it now calls the planner earlier.

Other callers need the same treatment. Where a member engine is built in an initialiser list, it has to be declared after its sinks. Tests that swapped m_pMime or m_pPlanner mid-test need forwarding or switchable sinks instead. A test should pin down that listings still reach the recorder and that items still open with the MIME services passed in at construction.